When the viewer is run with --help, the listed options include --help-all. That is a Qt option this early info handling does not answer, so whoever tries it from the help text gets the viewer starting instead of help. The help output should list only options that really print help and exit.

Right now answerInfoOptions sets up a QCommandLineParser with the positional file argument and calls addHelpOption and addVersionOption. It then runs parse, not process, so options it does not recognise are left for the viewer. The trouble is that addHelpOption also registers --help-all and prints it in the help text. This parser does not act on it, so it probably passes through and the viewer opens. The help text therefore advertises something that does not work here.

I will define the help option myself with the same names, h and help, and the same description Qt uses, then register it with addOption. The help variable keeps its type, so wherever it is checked later should still work, though I want to confirm that. The version option stays as it is. A test should check that --help and -h still print usage and return, and that the help text no longer contains --help-all.